The boot-loader update has no test for a unit that answers before the host is ready to take the reply. That happens when the unit answers early, or when the GUI thread runs the host's timer late. Such a reply must be kept and taken once the host is ready, and the update must still finish byte for byte with one " Program OK !! " message. We also want to see how much slack the unit actually gets between requests. Separately, the boot-loader error cases are reported only by index, which makes a failure hard to read. They should carry readable names.

The parameterized BootLoaderError suite feeds a tuple of step number, expected message text and whether the window closes. GoogleTest names these instances Steps/BootLoaderError.StopsWithTheStepsMessage/0, /1 and so on. When one fails, I have to count through the Values list to learn which step it was. I want each instance to say which step got the wrong checksum. The step numbers run from 2 up to 9, so a name generator can index a table of eight step names (Connect, SyncPackage, FirmwareVersion, DeviceId, ReadConfig, SyncProgram, StartProgram, ProgramData) by the step minus two and prefix it with "WrongSumAt". The other test file gets a similar treatment for its Refusal cases.

Keying off the step value rather than info.index is deliberate. The tuple already carries the step, and a name tied to the step stays right if cases are reordered or one is dropped. The table must stay in step with the protocol's numbering. If a step below 2 or above 9 is ever added, the lookup would read outside the table, so anyone adding a case has to extend it.

The larger gap is timing. The host arms a timer when it hands a boot-loader packet over, and only when that timer fires does it open what I think of as the receive gate. A reply that lands before that moment is the risky case: if the host dropped it, the update would stall or fail on a missing answer. I expect the production side to keep such a reply and consume it when the gate opens, and I want a test that pins that down from both directions. In one, the simulated unit answers early, through a UnitScenario earlyMs that makes it reply that many milliseconds before each step's delay. In the other, the unit is on time but the GUI thread is held busy after every boot-loader packet. I do that by connecting to TfmIsp::commandSent and, when the command is -1, posting a zero-delay single shot that sleeps for the configured time. Posting the sleep, instead of sleeping inside the slot, lets the packet's timer be armed first, so the tick genuinely comes late rather than the send itself being delayed. I set otherDevices to 2 so the run also has other HID devices present, and neither case should be disturbed by them.

The test should assert the same things in both cases. The update runs to " Program OK !! " within kUpdateDeadline. The unit records updateDone == 1. Exactly one message is shown, and the window still holds its imageSel control. Anything weaker, like just waiting for the message, could pass while a dropped reply was silently retried or the image was corrupted.

I also want the slack the unit observed to be visible: the shortest time between two boot-loader requests beyond the previous step's delay, which the simulator collects as bootSlackUs. I don't assert a bound on it. The host arms its timer at hand-over while the worker thread writes later, so a thread wake-up can shift the figure, and a hard threshold would be flaky. Instead I require more than 1000 samples, so the figure means something, and I record the minimum with RecordProperty and print it.

These additions need std::min_element. I need to check that a header providing it is already included, since the new includes bring in QTimer, chrono, cstdio and thread but not algorithm. The early-reply instances get their names from a name field in the case struct, so they read as AnswersFiveMsEarly and GuiThreadBusy30MsAtEveryPacket.